The hashed cell table in the edge pairing and the weld grid each carry their own copy of the same slot bookkeeping. Each sizes a power-of-two table to at least twice the item count, works out how many low bits hold an item's number, and packs hash bits into the rest as a tag. In the edge pairing, `oppositeEdgesShareCell` also writes out its fill-then-look-up sequence twice, once for one thread and once for two. I want one shared definition of the slot packing, and a single flow for both thread counts. Results must not change.

Today `OpenCellTable`'s constructor grows `capacity` from 16, doubling and counting `indexBits` until it reaches at least `2 * openCount`. It then sets `indexMask_` to the low `indexBits` bits, or to all 32 bits once `indexBits` reaches 32. `tagOf` multiplies the hash by a constant, keeps the upper 32 bits and clears the index bits. Every probe compares `entry & ~indexMask_` against that tag and recovers the edge number with `entry & indexMask_`. The weld grid's constructor, `tagOf` and `slotOf` repeat this almost word for word, using a different multiplier. Two copies of bit-packing code tend to drift apart, and a fix to the 32-bit edge case would have to be made twice.

I am pulling this into a small `SlotTags` value that is built from the item count. It offers `capacity()`, `tagOf(hash)`, `matches(entry, tag)` and `indexOf(entry)`, and both tables hold one as a member in place of `indexMask_`. `OpenCellTable` builds it in its initializer list, so `partSlots_`, `cellTable_` and `cellBits_` are still sized from the same capacity. The slot-packing code in `slotOf`, `fill` and `lookUpNeighbours` keeps its shape but goes through the helper. I considered a shared free function that only computes the mask. That would leave the tag and index expressions scattered through each file, and the whole point is that nobody writes `& ~mask` by hand any more. The two multipliers become one. That is harmless, because a tag only filters candidates before `sameCell` or the `CellKey` comparison confirms the match. A different mix changes probe cost, not results.

The other half of the work is `oppositeEdgesShareCell`. Its two branches differ only in whether each step runs once or on two threads through `runOnTwoThreads`. I will write a small local `inParts` that takes the per-part work. When `parts == 2` it runs that work for parts 0 and 1 on two threads, and otherwise it runs part 0 directly. The function then reads as a single sequence: fill every part, and if nothing is found yet, look up neighbours. The look-up range for part `p` is `openCount * p / parts` to `openCount * (p + 1) / parts`. With two parts that gives 0 to `openCount / 2` and then on to `openCount`, the same split as the current `half`, and with one part it covers everything. I am taking the work as a `std::function`, which needs `<functional>`. The call happens once per part, not once per edge, so its cost does not matter.

A few edge cases need care. The all-bits mask when `indexBits >= 32` must survive inside the helper. The early exit must also stay: the look-up is skipped whenever `found` is already set after the fill. `found` stays a single `std::atomic<bool>` shared by both parts, and `shared` reads it once at the end, before the large buffers are released as they are now.

Alongside this, callers that wrapped `forEachRing` with an empty visitor are moving to `formsClosedRings`, which now takes a pointer and a count. That is separate cleanup. The other callers of the old vector overload still need a look to confirm they compile against the new signature.

Tests should check that `oppositeEdgesShareCell` gives the same answer with one thread and with two, for inputs above and below `kTrianglesForTwoThreads`. Item counts just under and just over a power of two should show that capacity and masking still keep indices and tags apart. Welding results should come out identical, including cells whose hashes collide in their tag bits.